When `drive` is given bad options (combined with -t or --json, an invalid acceleration, or no usable terminal), the console opens the connection to the base first and only then reports the usage error. It should refuse at once, before connecting, and report the failure exactly as it does today.

Today `runCommandLine` starts the command clock and then either hands off to `executeCommandLine` (when `handlesConnection` says the command opens the channel itself) or goes on toward connecting. `driveCommand` does its own checks: -t, --json, acceleration parsing and the terminal problem. Those run only once the command executes, which is after the channel is up. So a plain usage mistake costs a connection.

I want a general hook on the base console class, `checkBeforeConnect`, that does nothing by default and that the base console overrides for "drive". I don't want to mark drive as handling its own connection just to get this early check. I'll move drive's checks into a `readDriveSettings` helper. Both the hook and `driveCommand` call it, since `driveCommand` still needs the filled settings and may be reached by paths that skip the early check. A refusal must be reported the way a normal run is, with the log line and the --json failure object. So I'll split the reporting out of `executeCommandLine` into `reportOutcome`, and reset `outcomeReported_` before calling it. The hook must not run when --help is set, or help for drive could be refused. The test should pin down that each refused case sends no connect request, and that only the monitor, which connects in order to run, accounts for the one connect the test expects.